The PWG raster test for the render converter produces two full letter-size pages at 300 dpi only to check header fields and a few pixels of a square. Each page is 2550 by 3300 pixels, so the test renders, encodes and decodes far more data than it needs and is probably one of the heavier tests in the suite. It should run at a lower resolution while still checking that the ticket's settings reach the raster headers, that the page size and pixel dimensions agree with the resolution, and that the square lands where it should.

The test sets `device.resolution` to 300, feeds two copies of `kSquarePage`, and reads the output back with `ReadPwgRaster`. It checks that each header carries the resolution, a page size of 612 by 792 points, pixel dimensions of 2550 by 3300, gray 8-bit colour, duplex without tumble, and media position 11. It then probes page 2 inside the square at 300 to 600 pixels and just outside it, with about ten pixels of margin. None of these checks needs 300 dpi. At 8 bits per pixel, two pages come to several megabytes that the converter has to rasterise and the reader has to decompress, and all of it serves a handful of samples.

I'll drop the resolution to 100 dpi instead of making the page smaller. The 612 by 792 page size is part of what the test checks, and the same page content keeps the ticket and geometry path unchanged. At 100 dpi the expected width and height become 850 and 1100, which still checks that pixel dimensions follow the resolution and the page size. The square now covers pixels 100 to 200, so I scale the probes: the centre moves to (150, 150), and the inside corner sample moves to (101, 199).

The margins need some care. At 300 dpi ten pixels of slack was a lot, but scaling it down by three would put probes on fractional coordinates. Edge pixels may also be anti-aliased to grey, so a sample exactly at 100 or 200 could go either way. I keep the inside corner one pixel in from each edge, which stays fully inside unless the square's placement is off. I put the outside probes at 98 and 202, two pixels clear, so any grey fringe on the boundary pixel can't touch them. The test should still fail if the square shifts left or right by two pixels.